Several test suites each carry their own helpers for a temporary folder, for running code in a forked child, and for dropping to an unprivileged user. These copies drift apart. One test's chroot folder uses a plain mkdtemp and is removed only on the normal path. The copies also report exit codes differently. The tests should share one set of helpers so that every temporary tree is cleaned up reliably and child processes behave the same way everywhere.

Right now TempTree makes its own folder with mkdtemp under `base` and chmods it to 0755. Its destructor walks the tree iteratively to restore permissions and then calls remove_all. Next to it, runInChild flushes, forks, catches exceptions and maps a signal to 128 + signo. runUnprivileged drops groups, gid and uid to 65534. The Preferences test has a weaker copy of runUnprivileged that skips setgroups and returns 99 on a signal. The chroot test forks by hand and removes its folder only if it gets that far. A new shared support header now owns the folder type and the child helpers, so this test header should stop declaring its own. TempTree becomes a thin wrapper: it holds a testsupport::TempFolder member built with the "zelvane-test" prefix and the given base, and it takes root_ from that member. Cleanup, the copy deletion and the destructor all then come from the member. The free functions turn into using-declarations, so existing callers in the test namespace still compile unchanged.

Member order matters: folder_ has to be declared before root_ so that root_ is initialised from a path that already exists. The out-of-line constructor and destructor in the source file go away, along with runInChild, runUnprivileged and runningAsRoot. The includes that only they used probably need a look afterwards. The tests should pin down a few things. A tree with folders whose permissions were removed still disappears. Deep trees do not overflow the stack. The chroot test still skips on status 77 and 78.